Importing a task CSV accepts bad values without saying so. A duration, start date, progress, WBS number or dependency that does not parse is replaced or dropped, and the user is never told. The same goes for a link to a task that does not exist, a link the plan refuses, a file with no task header, and bytes the chosen encoding cannot read. The import should still keep everything it can read. It should also report each value it did not use: where it was (the line, or the task for links), what it was, and what was used instead.

Today the CSV reader reacts loudly in only two cases, both covered in this test file. An unclosed quote is handled without losing rows, and a hierarchy too deep for the plan refuses the file with an error that names the line. Any other value the reader cannot use probably falls back to a default, with no record that it happened. Examples are a duration like "1.5.3h", a date like "2024-13-45", progress "lots", a WBS like "1.x", or dependency text "soon". That breaks the promise in the file's opening comment that nothing is lost without a word.

Throwing a file error for each bad value would be wrong. One typo would then sink the whole import, when the reader can keep what it can read. So I want `LoadCSVFromText` and `LoadCSVFromFile` to return a `TKyrVexLoadWarnings` collection. Each item carries a `Place` and a `Message`. `Count`, `IsEmpty`, `Items` and `Lines(n)` serve callers and tests, and `Lines` prefixes the file path when the source is a file. The hard error for excessive depth stays, because that case refuses the file.

Place needs care. The header is line 1, so the first data row is line 2. Row-level problems, such as a bad duration, start, progress, WBS, dependency syntax or a quote that never closes, name the line. Links resolve only after every row is read, so a target like "9" that names no task, or a link the plan refuses because the other task already depends on this one, is reported against the task as `task 1 "A"`, with number and name. Messages should quote the bad text and say what was used instead. For duration that means "\"1.5.3h\" is not a duration like 2.5h; 1 work day used". An unclosed quote must produce exactly one warning, not one for each row it swallows.

There are two file-level cases. The first is input with no recognizable task header, such as a JSON project file passed in by mistake. It should still be read, with a first warning at line 1 that starts "no task header". The second is decoding. If a file is mostly valid UTF-8 with a stray byte, the reader repairs it and reports the byte offset of the first bad byte. If a file is not UTF-8 at all, for example a lone 0xE9 in "Café", the reader falls back to windows-1252 and says so, again naming the offset. Offsets are counted from the start of the file, header included.

False positives are the edge that matters most. A warning list that fires on good input teaches users to ignore it. ISO timestamps with milliseconds and Z, fractional hours, a zero "0s" duration, and compound dependencies like "1.1FS-1SS-1h" must all produce no warnings. Callers of the load functions, probably import actions in the UI, then need to show the returned warnings instead of discarding them. I still need to check where those calls are.

The tests build a table of cases. Each case gives rows, expected place and a message fragment, and asserts exactly one warning, so no duplicates appear. A clean load with varied valid syntax must produce an empty list. A JSON input must lead with the "no task header" warning. One file, at the same path in a temporary directory, must be written twice, once to be repaired and once to fall back, and loaded each time with the ANSI encoding. For each, the single warning line must begin with the path and state the expected byte offset.